When a selected region is narrow, its start and end time labels get pushed apart so they don't overlap. The green tick lines from the region edges up to each label then run under the other label's text and clutter it. In that case the ticks should be dropped, while wide regions keep them.

Today MarkerLabelsFor moves the start and end time labels apart when the region is too narrow. It places the end label half a label width plus kTimeLabelApart past the start, and at the right side of the pane the held-back end label pushes the start label left. DrawSelected still draws a vertical line for each edge, from the bottom of its label box down to pane.T, at the region's own left or right x. Once the labels have moved, that x falls under the neighbouring label's text, so the tick crosses it. The layout code already knows when it spreads the labels, so I want it to report that on MarkerLabels. DrawSelected can then skip both ticks. Recomputing overlap in the painter would duplicate the layout logic.

I'll add a boolean that defaults to false and set it only inside the spreading branch. The frequency labels of a low region are separate and keep their own handling. In the existing MarkerLabels test, I'll check that the narrow left-side case reports the labels as spread and that the wide region does not. The text positions should stay as they are.